The socket layer cannot tell a peer that closed cleanly from a connection that failed. The end-of-stream check only reports an orderly close, and a reset reads as "nothing yet", so a dead connection lingers and its error is lost. It should report both cases and hand back the error. Connections also need a way to send only through a named network interface, to look up an interface's index by name, and to read the kernel's measured TCP round-trip time.

Today PeerHasClosed peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns true only when the peek gives 0. Any failure, whether EAGAIN or a real ECONNRESET, comes back as false, so a reset looks the same as a quiet socket. The peek also consumes the pending error, so SO_ERROR reads 0 afterwards and a later GetPendingSocketError cannot recover it. That is why the error has to travel out of the same call. I am adding an errorCode out-parameter. It is 0 on an orderly end. On a failed connection it carries errno. EAGAIN and EWOULDBLOCK still mean false, and a positive peek means false. The header comment has to say that the peek took the error. The StreamSocketCalls override and every caller of it then pass errorCode through.

The new helpers are thin wrappers. BindSocketToDevice wraps SO_BINDTODEVICE, and an empty name unbinds. InterfaceIndex wraps if_nametoindex. Both reject names of IFNAMSIZ or longer and names with embedded NULs, so nothing gets silently truncated. InterfaceIndex returns 0 for an empty or unknown name. GetRoundTripTime reads tcpi_rtt from TCP_INFO. Tests should cover these cases on loopback. PeerHasClosed is false before data arrives and while a byte waits. It is true with code 0 after a close, and true with ECONNRESET after an abortive linger close, after which SO_ERROR reads 0. They should also check binding to "lo", rejecting long or unknown names, and a positive RTT.